The photo shooting-time filter has two faults. First, leaving the end date empty is supposed to mean "no upper bound", but today it quietly stands for a fixed far-future day (13 October 2173). Any photo whose stored date lies beyond that day is dropped even though the user asked for no limit. An empty end should truly be unbounded. Second, a user can enter a start date later than the end date. The scan then starts and keeps no dated photo at all, with no warning. Such a range should be refused with a clear message in both languages before the scan begins.

The end of the photo date range is held in days since 1899-12-30. Both the default for ScanOptions::DateTo and kNoDateTo are 99999.0, and that value is what ParseDateEntry returns for an empty end entry. Whatever compares a photo's date against DateTo therefore treats every later date as out of range. Camera clocks and corrupt metadata can produce dates like that, so "no end given" still drops photos. Replacing 99999.0 with std::numeric_limits<double>::infinity() in both places makes the bound genuinely open. Every finite date compares below infinity, so the filter needs no special case. kNoDateFrom stays at -1.0 and kInvalidDateEntry stays at -3.0, and IsInvalidDateEntry tests value < -2.0, which infinity never meets. The header needs <limits> for this.

A reversed range is the other gap. TakePhotoDateRange parses the start entry, then the end entry, and stops at the first invalid one. It never compares the two values. I add a FromAfterTo member to DateRangeCheck and return it when DateFrom > DateTo, after both entries have parsed and before KeepUndatedPhotos is taken. That order fits the documented rule that values taken before a stop stay taken. An empty start (-1.0) or an empty end (infinity) can never trigger the check, so it only fires when both dates are given. Equal dates still pass, as a one-day range should. I add a Chinese and an English message next to the existing invalid-date texts.

Because the enum grows, every switch on DateRangeCheck needs the new case. The form's TakeScanChecks shows the reversed-range message and puts focus on the start edit, matching how the invalid cases focus their own edit. I should still look for other switches on the enum and for any code that stores or prints DateTo, since infinity may not survive formatting or a settings file the way 99999.0 did.

Tests should cover these cases:
- An empty end yields infinity, and a photo dated beyond 99999 days is kept.
- A start after the end returns FromAfterTo with both dates taken and KeepUndatedPhotos left unchanged.
- Equal dates return Ok.
- An empty start or an empty end never returns FromAfterTo.